The test-support sources (the track and SMF builders, their header, the seed generator and the mutator) are not laid out the way the project's code formatter would lay them out. Signatures are wrapped early, one-line bodies are spread over three lines, and trailing comments are padded by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay small and focused.

The builder code today wraps parameter lists at a narrower width than the formatter allows. For example, `TrackBuilder::channelEvent`, `channelMessage` and `timeSignature` each break their parameters onto a second line. Short bodies such as `channelPrefix` and `SmfBuilder::writeFile`, whose only statement is a delegating call, take three lines where one would fit. None of this is wrong in behaviour. It is drift between hand layout and what the formatter produces, and the cost shows up whenever someone formats a file they touched.

Rather than fixing the builder file by hand, I will run the formatter over every affected file together. The header declares the same functions, so its `channelMessage` declaration has to collapse the same way as the definition. Its hand-aligned `// 0x..` comments after the meta-event declarations will also be realigned to the formatter's column. If only the implementation changed, the two would disagree, and the next formatter run on the header would cause churn anyway. The same holds for the seed program's long builder chains, which the formatter will break one call per line. It also holds for the mutator, where the `values` and `choices` arrays and the `quantityBytes` call get re-wrapped and the comments in the `case` labels get realigned. I will accept the formatter's output as it comes, even where it looks worse to me, such as the one-element-per-line `values` array. Hand-tuning those spots would bring back exactly the drift I am removing.

The main risk is an accidental semantic edit hiding in a large whitespace change. I will read the result for anything beyond whitespace and line breaks. That means no reordered initializer elements, no changed default arguments like `clocksPerClick = 24`, and no lost comments. The `channelMessage` documentation comment in the header must survive unchanged.

No new test is called for, since behaviour should be identical. What matters is that the project still builds, that the existing builder and mutator tests still pass, and that the seed generator still writes the same seeds. Running the formatter a second time over these files should then produce no further edits. That is the real check that the layout has settled.